Dialogs raised through the launcher's desktop services, such as the file picker, appear unowned and unstyled. They do not sit over the launcher window, do not follow its colours, and Qt's built-in strings stay in English even though the launcher is Russian-facing. The dialogs should belong to the window, match its theme and show Qt's own text in Russian.

In run_window the QApplication is set up with a name and desktop file name, and then a QtDesktopServices object is handed to the platform. The LauncherWindow is opened after that. Nothing ever tells the desktop services which window is the parent or what theme to use, so any dialog they open has no owner and default styling. Qt's own translations are never loaded either. So I load the Russian Qt translations right after the application identity is set, before any widget exists. Once the window has opened successfully, I give the desktop services the window and the Theme singleton. That call has to come after the early-return failure path, because theme() on LauncherWindow returns null before open(). The desktop services still need set_parent_window and set_theme, and the translation installer has to be written.

I pass the theme as a QObject so the services can read its properties rather than duplicating colours in C++. The DesktopServicesTest suite should check that the picker opens modal over the window and uses the theme. Those tests run on a private session bus, so no portal or desktop service on the machine answers them. Dialogs are answered through a polling timer because the picker probably checks the bus for a portal first.